`tuftmill --render` can only make a single still picture today. People who want to show a model from all sides have to script many runs, changing `--yaw` each time, and then put the pictures together into a video themselves. The render command should also be able to make a turntable: a chosen number of frames while the camera circles the model, written as numbered PNGs or as an .mp4 or .webm video. Users control it with `--turntable`, `--degrees`, `--frames` and `--fps`. Bad combinations or values must still fail with one clear line, and `--help` must list the new options.

The render command test file has its own `runTuftmill`. It starts the real program in a directory with a copy of the system environment. Unless a display is asked for, it drops `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`, and it applies any extra `KEY=value` pairs. It waits up to 120000 ms and gives back the exit code, or -1 if the process did not exit normally, along with stdout and stderr. The file also has its own `Workspace`: a temporary directory holding a red graftal with id 1 and base size 1.5, a green sphere model, and a `sphere.dat` scene. That scene stands the graftal on all 2 × 16 × 11 faces, on a light yellow background. All of this sits in an anonymous namespace in the one test.

Turntable rendering needs its own test. That test has to decode videos with FFmpeg's libraries and check PNG sequences, and it needs the same program runner and the same sphere workspace. Copying sixty lines of fixture into a second file would let the two drift apart. So I am moving `Result`, `runTuftmill` and `Workspace` into a shared support header under `testsupport`. Both tests pull them in with using-declarations, which keeps the call sites here as they are. The new test builds `Workspace w(true)`, so the shared constructor probably takes a flag. I still need to check that the plain `Workspace w;` uses in this file keep their old meaning through a default. `Workspace` calls `QVERIFY` in its constructor, so the moved version has to stay in a void-returning context.

The parser gets four value options. `--turntable` and `--fps` take a whole number from 1 to 100000. The value must also read back unchanged through `QString::number`, so "fast", "+5" or "012" are rejected rather than quietly turned into numbers. `--frames` must match digits, a dash and digits. It fails unless 1 ≤ A and A ≤ B, so "5-3" gives "--frames needs A-B with 1 <= A <= B, not 5-3". `--degrees` goes through the same `number` helper as `--yaw`, `--pitch` and `--distance`. I considered a separate mode or subcommand, but keeping these as options on `--render` lets the existing checks for the model, scene, size and view apply unchanged.

Turntable options make no sense on a still picture, and they should not be silently ignored there. `--degrees 90` without `--turntable` must fail with "--degrees needs --turntable". The same check probably belongs on `--frames` and `--fps`. The frame range also has to fit within the turntable's frame count, and a PNG output needs a `%0Nd` pattern. Those rules belong to the turntable rendering code and its own test.

A turntable writes many files, so a full disk part way through is a real risk. `picturefile::write` currently streams straight into a `QSaveFile`. I will change it to encode into memory first, then write unbuffered and compare the byte count. On a short write it reports errno's reason and cancels, so no truncated PNG is committed under the output's name. The usage text also needs entries for the four options, with the frame-pattern and video examples.

In this file, `optionsAreRead` should gain rows for a backwards `--frames`, a non-numeric `--fps` and `--degrees` on a still. The rows check the start of each message, so the wording can grow without breaking them. `helpAndVersionArePrinted` should require `--turntable`, `--degrees`, `--frames` and `--fps` to appear in the help output. The actual frames, video decoding, failures and abandoned renders are covered in the turntable test.